Error messages from the pedal-writing path are built by hand. Each one writes the program name, the text and a newline to the error stream, then returns a device-error exit code. The same pattern is repeated in other commands. The wording and exit codes should stay as they are, but every error report should go through one common route. That keeps their format consistent and makes the error path easier to change later.

In WriteFrames, three failure points each stream kProgramName, ": " and a message into services.err and then return kExitDeviceError. The first is when no pedal link is found, where "is it plugged in?" is appended only when the reason equals kNoPedalFound. The second is when OutputReportByteLength is below 1. The third is when the record lock carries a refusal. A Fail(services, message, code) helper is already used for usage errors elsewhere, and other commands are moving their device errors onto it. I'll switch these three sites to Fail, building each message as a std::string and passing kExitDeviceError. The alternative, keeping the inline streams and only lining up their text, leaves the duplication in place, which is what this work removes.

The messages have to come out the same. That holds only if Fail probably writes kProgramName, ": ", the message and a trailing newline to services.err; I'll check its body. The conditional suffix has to be concatenated with the reason string, not streamed separately. DevicePathName needs to be a std::string, or convertible to one, for the concatenation to compile. A test should pin down the exact stderr text and exit code for each of the three failures: no pedal, missing report length, and a refused record lock. It should also confirm that nothing is written to the device in those cases.